The live leaderboard only understands a finish line. It ranks boats still sailing by their straight-line distance to that line, so in a race with marks or gates that order is wrong: a boat that has not rounded the windward mark can look ahead of one that has. The leaderboard should follow the whole course from the course file. Boats still sailing should be ordered by the course they still have to sail, meaning the distance to their next mark, gate or line plus the legs after it. Setting a finish line in the chart must keep working, and it should not throw away the course's marks.

Today the Leaderboard keeps an optional FinishLine in line_ and builds a FinishWatch from it and the boat count. The free helpers Observe and ObserveStep feed that watch the end point of each drawn piece on the race clock. takeSnapshots replays a copy of the watch over every step, and raceStarted re-applies the stored line. The watch knows nothing of marks, so a DistanceNm in a row is only the distance to the finish line. That is the root of the bad ordering: the ranking cannot be better than the distance it sorts on.

I'll make the leaderboard hold a Course and watch it with a CourseWatch. The watch tracks each boat's start, roundings and finish from the pieces drawn, and its DistanceNm becomes the course still to sail. Its geometry, the CourseGeometry, is built once in setCourse and shared through a shared_ptr to const. The watch gets copied for the snapshot pass, and those copies should not each rebuild it. setCourse becomes the single entry point: it resets the watch and watchedStep_ and retakes the snapshots, and a nullopt course means no leaderboard. CourseGeometry can throw Error on a bad course, so I build the geometry before assigning course_. That way a throw leaves the stored course as it was.

I'll keep setFinishLine rather than drop it, because the chart still sets a finish line on its own. Clearing the line clears the whole course. Setting a line puts it in place of the Finish on the stored course, or on an empty Course when none is stored, so the marks survive. finishLine() now reads from course_ and returns by value. Callers that held a reference to the result probably need a look. The application will need its own Course taken from the course file, with the chart's finish line set on it. Elsewhere the FinishWatch parameter types become CourseWatch, raceStarted re-applies course_, and the header comments and the comment on the sort order need rewording.

Tests should pin down several things. With marks on the course, a boat that has rounded must rank ahead of one nearer the finish line that has not. A finish line alone should still rank as it does now. Setting a new finish line must keep the existing marks, and setting none must empty the board. After a seek the board should stand as if the replay had played to that step, and a corner cut between steps should leave the results table authoritative.